The PetroRetail XML reader accepts a file that was cut off partway through, as if it were complete. A partial export, such as an interrupted copy or a half-written file, can be imported quietly and lose data, or it gets only the generic "Plik ma nieprawidłową strukturę!" message. Neither tells the user what to do.

A file that does not reach its closing `</PetroRetail>` should be rejected with error 1156 and a clear message. The message should say the file is incomplete and ends early, and tell the user to export it again from the source program. Files that are complete but damaged inside should keep their current handling.

Today `CzytnikPetroRetailXml::wczytajPlik` cleans the text and then calls `sprawdzZnaczniki` for `PetroRetail`, `Receipts` and `InvoiceTaxSummaries`. That is the only gate. A file that contains those words but stops before its end passes the check and goes on to parsing. Parsing either tolerates it, so the import finishes with whatever it found, or fails with the generic structure message. Nothing asks whether the document actually reaches its closing root element. I plan to reuse the shared helper from `komentarze_i_koniec_xml.h`, which the Verto and KS-Apteka readers are adopting at the same time. `przygotujTekstXml` reports whether the text is whole, and `odrzucPlikNiekompletny` issues the "urywa się przed końcem" message with the reader's error code.

Order matters here. I keep the marker check first, and run it on the raw text before comments are stripped, because a marker inside a comment should still count. Cleaning does not remove letters, so checking before cleaning gives the same answer as checking after. Only then do I ask whether the file is complete. This way a file that lacks the markers altogether still gets the structure error, not the truncation one. For PetroRetail, CDATA sections stay in place (`SekcjeCdata::zostaw`) because the cleaning step already removes their wrappers. Verto and KS-Apteka use `jakoTekst` instead.

The existing hostile-input test needs rework. Several of its cases are built from `znaczniki` plus fragments and never close the root. Under the new rule they would all become "truncated", and the test would stop checking what each case was meant to check: bad nesting, closings before openings, garbage between markers, 100000 unclosed openings, many GTU codes, 10000 reports. I append `</PetroRetail>` to those cases so they keep testing malformed content inside a finished file.

I also add an `urwany` flag to each case for inputs that really are cut off. The first is "ucięty w paragonie", which stops inside a receipt. The second is "100000 otwarć, urwany", the same mass of openings with no closing tag, so the completeness check is exercised on a large input. The case formerly called "ucięty" keeps its substring of 150 characters. It is renamed "ucięty przed znacznikami" because it probably ends before all the required markers appear. It therefore stays on the structure-error path and is not flagged. "pusty" and the random-byte case also stay unflagged, since they fail the marker check first.

For flagged cases the test should require `wynik == 1`. It should require exactly one message: the two-line incomplete-file text with "\r\n" between the lines, titled "Błąd 1156", as `BLAD_ZADANIOWY`. It should also require an empty output list. The unflagged branches stay as they are, including the 60-second time limit and the one-message rule. A closed but corrupted file may still load (result 0) or be rejected as malformed.